Programs run on the simulated board go wrong as soon as a shell is involved. Something like `echo 22 > /sys/class/gpio/export` never reaches the simulated GPIO lines, because the shell moves the descriptor it opened before writing, and the simulator loses track of it. Scripts that drive the reset line this way cannot be tested.

Separately, the simulated SPI device accepts messages of any total size, while the real driver refuses oversized ones with EMSGSIZE. The simulator should refuse them the same way. That refusal must not use up an injected exchange failure or appear in the SPI log.

The interposer keeps a table of descriptors it owns, filled by `track` when an intercepted open hits a simulated path and cleared by `untrack`. `write` and the other hooks look a descriptor up with `tracked` and route it to the board, otherwise to the real call. A shell redirection opens the file, then `dup2`s (or `fcntl(F_DUPFD)`s) it onto 1 and closes the original. The new number was never tracked, so the write falls through to the host, and it probably fails or lands in the wrong place.

I will intercept `dup`, `dup2`, `dup3` and `fcntl`. Each one calls the real function first, then copies the tracking entry to the new number. I could instead track lazily by resolving the path behind an unknown descriptor at write time, but that is costly and loses the per-descriptor state we already hold. Copying at the moment of duplication is cheap and exact. A small helper, `track_copy(from, to)`, does the work. It returns `to` untouched when the call failed (negative) or when `from == to`, because `dup2(fd, fd)` is a no-op and untracking first would drop a live entry. Otherwise it untracks `to`, since `dup2` and `dup3` silently close whatever was there, and copies the whole `FdInfo` if `from` is tracked. The copy is a value copy, so the two descriptors then carry independent state, unlike a kernel dup that shares one file description. Shells close the original straight away, so I think this is good enough, but it is a known approximation. All the hooks skip the copy when `in_sim` is set, so the simulator's own descriptor juggling stays untouched.

`fcntl` is variadic. I read the third argument as a `void*` and pass it through unchanged, which covers both the int and pointer commands on the usual ABIs. Only `F_DUPFD` and `F_DUPFD_CLOEXEC` create a descriptor; every other command just returns the real result. Under glibc, callers built with 64-bit file offsets probably reach `fcntl64` instead, so that needs the same hook behind `__GLIBC__`, next to the other glibc-only entry points.

For SPI, `spi_message` currently pulls an injected failure via `fail_exchanges_armed` and `state.take("spi.fail_exchanges")` before it looks at the transfers. I will sum `len` over all `n` transfers into a `uint64_t` so the sum cannot wrap, and return `fail(EMSGSIZE)` above `MAX_MESSAGE` (65536). That check has to come first so the refusal neither consumes an armed failure nor reaches the log.

Another change belongs with this. The shell test runs several processes (sh, cat), and each one may save board state while the test kit also saves. The state file's shared `.tmp` name can then collide, so `State::save` should use a temporary name that includes the pid.

Tests should pin down the following. A `/bin/sh -c` script that exports GPIO 22, sets its direction to out, and cats its value exits 0 and prints "0\n". It should leave `gpio.22.direction` at "out" and `mcu.program` at "off", and produce exactly two GPIO log entries, the export data and the direction path. This test is skipped under an emulator, since the host shell does not run on the target. A second test sends a 70000-byte exchange with one failure armed. It should return -1 with errno EMSGSIZE, leave the SPI log empty, and keep `spi.fail_exchanges` at "1".